Undo and redo runs are named by the journal they read, so calling runUndo with JournalKind::rename means "undo" and JournalKind::undo means "redo". That reads backwards and invites mistakes. Callers, including this root-only fault test, should say directly which run they want: undo or redo.

Today runUndo takes a JournalKind, which names the journal being read back, not the run being made. So an undo of a rename is requested with JournalKind::rename. The other callers are moving to a single kind that names the run itself, RunKind, with undo and redo meaning what they say. journalFailureText moves to it too, taking RunKind::rename for a rename's failure. The header that declares RunKind is run_report.hpp, which in other files takes the place of failure_report.hpp. In this file I only need to include it and change the one runUndo call in FilesMadeAnewUnderTheRunsNumbersAreLeftAndNamed.

That call undoes a rename, so RunKind::undo is the value to pass. The test's expectations stay as they are: one file moved, c.txt back, and the file made anew under 1-a.txt left untouched. This test pins down that the new kind still means an undo of the last rename. I still need to check that no other runUndo or journalFailureText call in this file passes a JournalKind.